The live picture in this video render host can fall further and further behind real time when decoding cannot keep up, because nothing bounds how long a frame may wait for its decoder. A relayed live picture should lag no more than a local one, using the same configured delay limit.

The host constructor creates the render control, sets its geometry and shows it, then creates a render and sets full display and the ePTZ tool. It never sets a delay bound, so the control keeps its default maximum delay of 0, which means no bound. Slow decoding therefore lets the queue lag without limit, apart from the queue-length drop. Presumably the local live view already takes its bound from the shared media setting, so I read the same value through MaxVideoDelayMs from app/MediaSettings.h. I don't want a separate constant here, which could drift from the local path.

I call SetMaxDelay right after show() and before VideoRenderCreateRender. The control also applies the value to renders created later, so the order is not essential, but setting it first keeps things plain. A setting of 0 keeps today's behaviour, and a negative value is clamped to 0. A test should use SetTestDecodeDelay to make decoding slower than real time. It should then check that videoDroppedLate rises and that latency stays near the bound, resuming at key frames.